When a module is read back and becomes a station manager, it can also be a track of another station whose entry manager writes signal commands into the same words, LNCV 7 and 8. Both stations write there, and only the station with the higher number wins. The user is never told. They should get a warning when the conflict arises, so that a silent overwrite does not surprise them later.

In `uebernehmen`, after `SetzeText`, a module that comes back as a manager only runs `Make_bhf(x, y)`. After that the new station exists, but nothing checks whether its manager cell is also a track of another station whose entry manager gives signals. Nothing checks the reverse either: whether one of its own tracks is another station's manager. In both cases two stations claim LNCV 7 and 8 of one module. The words end as a whole writing in table order leaves them, so the higher station number wins.

I'll put the detection in a shared function, `Bhf_Wortkonflikte(nr)`, that returns one line per conflicting cell and other station. Then I call it right after `Make_bhf` with `z.BhfIDX` and show any lines joined by '\r' in an exclamation `MsgBox` headed "Achtung!". This follows the failure branch above it. Keeping the check out of `Make_bhf` means other callers are not forced into a dialog. An empty list shows nothing. The test should read back an exit manager on a cell that is a track of station 3, expect one box, and check that its text contains "Gleis des Bahnhofs 3".